When a channel's recording cannot start, because no recording directory has room or the file cannot be created, the user gets a message box that holds up the recording thread until someone clicks it. Recording therefore does not resume by itself once the disk or path is fixed. Nothing is written to the event log, so an unattended failure leaves no trace. A file that was created but could not be set up stays behind as a broken recording. A failed start during a file split shows no message at all. All of this should be fixed.

Today `startRecording` runs `startLocked` under the recorder lock and calls `showStartMessage` only after releasing it. `showStartMessage` uses `ui->messageBox`, which waits for the user, and the comment there explains why it must happen outside the lock. Waiting outside the lock still keeps the calling recording thread inside `startRecording`. While the box sits unanswered, that mode's thread stops retrying. An unattended viewer whose disk filled up therefore stays idle after space returns. I want `showStartMessage` to use `ui->postMessage` instead, so the thread returns at once and tries again on its next pass.

Once posting no longer waits, the split path can report its failure too. `prepareKeyFrameLocked` currently passes a throwaway `StartMessage` to `startLocked` and drops it. I will keep that message and call `showStartMessage` after `leaveRecordingState(true)`, still under the lock. That is acceptable only because posting does not wait, and I will say so in a comment.

The event log gets nothing on a failed start, and the existing test even checks that `eventTexts()` is empty. The retrying is what makes a plain log line a problem, because a stuck recorder would write one line per pass. So each `ChannelRecorder` will keep `startFailure_`, the code of its last failed start, with `kStarted` meaning no stretch of failures is open. `noteStartFailureLocked` swaps in the new code and writes a line only when the code changes. A switch from "no directory" to "cannot create" is therefore logged, while repeats are not. For the line to name the file and the reason, `openFileLocked` needs to return a text alongside its code: the `errorText` of the open error, or a short phrase for each stream or format step that fails.

Today a failed open only calls `avi_.reset()`. If `avi_->open` succeeded but a stream or format step failed afterwards, the file stays on disk, maybe without even its headers when the disk is full. It would later look like a recording that does not play. `discardFileLocked` will release the `AviFile` and unlink the name, but only when `avi_->isOpen()`. For `kCannotCreateFile` there is nothing to remove, and an unlink attempt would just produce a spurious error. A failed unlink only goes to `platform::trace`. `release()` probably closes without finishing the headers, and I should check that.

The once-only box flags, `recorderPathErrorShown` and `recorderSpaceFullShown`, are currently re-armed only by `rearmRecordingSpaceFullMessage` when settings are confirmed. With automatic recovery, a later stretch of failures should be reported again. So when `startLocked` opens a file while `startFailure_` was set, I will reset `startFailure_` and clear both flags. These flags live in the shared state, not in the recorder, so one recorder recovering re-arms the messages for all of them. I think that is acceptable, and I will note it in the header comment next to `rearmRecordingSpaceFullMessage`.

The tests should check several things. The existing "told once each" test should now expect four event lines: two "no recording directory has room" lines, then a Manual line naming the wanted `Manual_…avi` with "No such file or directory", then a Motion line. Every box in that test should be posted. A new test should block the path with a regular file, so it fails for root too, and hold boxes. The thread should log exactly one line ending in ": Not a directory". Repeated `startRecording` calls should return `kCannotCreateFile` without adding a box or a line. Recording should resume on its own after the blocker is removed, and a second blockage should be reported again. `TearDown` should release held boxes so a failing test cannot leave a thread stuck in one.